When the font editor starts in a folder where its settings file GRAPHICMAKER.INI cannot be written, for example because something else already sits at that name, the start should still succeed. It should not throw or tell the user about GRAPHICMAKER.INI. Today this case is not guarded, and a read-only or odd working folder should not keep the editor from opening.

The test file so far only covers boxes stepping aside for the windows that stay on top, through TFontWindowFixture and box_walk. Nothing tests what happens when the settings file in the fixture's folder cannot be written. Opening probably reads and writes GRAPHICMAKER.INI. If that write fails, it may throw or show an error message during start. I still need to check the settings code itself and make it treat a failed write as harmless. The fixture also needs to collect messages raised during start, since the test reads f.startMessages.

The simplest reliable way to make the file unwritable is to create a directory named GRAPHICMAKER.INI in f.folder, using std::filesystem::create_directory. A directory cannot be opened as a file, and this works the same on every platform. Changing permissions would not, and it does not work when running as root. The test should check that f.Open() does not throw and that no start message mentions GRAPHICMAKER.INI. Afterwards it resets f.form first, so the form is gone and cannot write settings on close, and then removes the directory. It goes in its own anonymous namespace.